Diagnostics from the trading library's socket loading go straight to stderr. In a GUI program nobody sees them, and they never reach the application's trace log, so a failed load or a library with a missing entry point leaves no record a user can send in. These messages should go to the same trace output as the rest of the program.

Right now CSockLibrary::LoadFrom prints two failures with fprintf to stderr, each prefixed "trade:". One is when platform::LoadLibraryPath returns no handle, and it prints the path and the loader's error text. The other is when any of the nine required entry points, SockInit through SockDestroy, fails to resolve. After that second message it calls Unload and returns -1. The request-send path does the same when it refuses a field holding a control byte. The program already has WriteTraceLine with TRACE_HERE in sharecode/mythread.h, so I'm routing these messages through it instead of writing a new sink. I include that header and drop <cstdio>.

The "trade:" prefix goes away. I assume TRACE_HERE records where each line comes from, but I still need to check that in the header. The return values and the Unload call stay exactly as they are. This fits with the communication thread gaining Trace calls for a failed connect and a lost link. A test should load a path that doesn't exist and a library missing one export, then confirm each message appears in the trace output and that LoadFrom still returns -1.